When a script asks an object for its type, no type tag comes back. FindObject always clears the tag. Scripts need the tag, meaning the built-in kind's name or, for a library object, the name the library registered, so they can tell object kinds apart and dispatch on them.

Right now the factory maps a tag to a kind through FindBuiltInKind, but nothing maps back from a type code to its tag. Library objects are built from only a name and the library pointer. That means the object name the library registered is dropped at creation and can't be recovered later. This is the reason the services layer clears the tag.

I'll add a reverse lookup over kKindTable that returns the tag for a type code, or null. Null covers code 26, which is unused, and library type 35, which has no entry in the table. For library objects I'll store the registered name on the object when CreateObjectByTag builds it, taking it from Parts.Libraries->ObjectName(library). Storing it avoids going back through the library list later, where the entry could have been replaced. The constructor parameter defaults to empty, so other callers still compile. Those callers probably need a look. Tests should check that a built-in code gives back its table tag, that codes 26 and 35 give null, and that a library object carries the registered name even when the script named the object something else.